When a scene is saved and loaded again, only gravity survives from the world settings. Global linear damping, velocity iterations and the sleep switch come back as their defaults (0, 30 and on). Loading should restore these settings as they were saved, so a reopened scene behaves the same as before it was saved.

Today the scene header holds a 4-byte lead, two 16-byte fields, three 4-byte values and two 8-byte values (gravity X and Y). Nothing else about the world is stored. That is why headerRoundTrip currently pins gloLinDamp to 0.0, velIters to 30 and doSleep to true after reading. Those are simply the defaults, whatever the source scene had. I will write an extension record after the header: a 4-byte lead, then one entry per world setting that differs from its default. Each entry is a 2-byte tag followed by a value sized to its type. I prefer this to widening the fixed header. Files stay compact when settings are default, and a reader can probably skip tags it does not know. Older files should still load, with absent settings taking their defaults.

The test should pin the exact byte count. For this source scene that is the header plus the 4-byte lead and three entries of 2+8, 2+1 and 2+4 bytes. It should also check that the read-back values are 0.5, 3 and false. I still need to check the truncation and damaged-input tests against the new layout, since a cut inside the extension record must be refused.